Setups built by the packer come out larger than they need to. The packages and the common custom actions are mostly programs and libraries, both x86 and x64, and plain LZMA compresses their machine code poorly. 7-Zip handles this by running executables through the x86 branch filter (BCJ) before LZMA. The packer should do the same for the executable files in packages and custom actions. There should also be a command-line way to turn this off when it is not wanted. The closing report should say how many blocks went through the filter, so the effect can be seen.

Today the packer's wmain reads --program, --payload, --output, --level and --block-megabytes into a PackRequest. It calls PackSetup and prints a summary of files, folders, blocks, payload bytes and total bytes. Every option except --help takes a value: once the help check is done, the loop rejects any option that has no following argument. Blocks are grouped by the folder key, PayloadBlockKey, and every block is plain LZMA, so executables and data files share solid blocks.

What I want is for the programs in a package or in the common custom actions to go into blocks of their own, grouped by folder key plus an "is x86 code" bit, and for those blocks to pass the BCJ filter ahead of LZMA. The files count as programs by extension: .exe .dll .sys .ocx .cpl .drv .scr .efi. Keeping programs apart matters because the filter turns relative call targets into absolute addresses. That helps inside one program but could hurt data files that happen to share a block with it.

I considered filtering every block, the setup's own block 0 included. I am not doing that. Block 0 is small and is read when the setup starts, and decoding one block is faster than decoding two, so it stays whole and unfiltered. The writer also gets a way to measure the filtered output against the plain output and keep the filter only where it makes the block smaller. That is why the request comment says "where that makes them smaller". Because of that, the summary counts only the blocks that actually kept the filter.

In this file the new flag is a switch that takes no value. It has to be handled before the "missing its value" check and then skip to the next argument with continue, otherwise a trailing --no-exe-filter would be rejected as wrong usage. The usage text needs to describe both the filtering and the opt-out. The final printf gains the x86Blocks count; its %zu has to line up with a size_t argument.

For tests, I want to cover several things. The flag should be accepted anywhere among the options, including last. With the flag, no blocks should be filtered. Without it, programs in packages should land in filtered blocks while block 0 stays unfiltered. An archive with the filter should round-trip through the decoder to byte-identical files. IsX86Program should be checked for case-insensitive extensions.